Shortcuts on the Today panel appear as bare labels with no file type icon, so programs, folders and documents all look alike. Each shortcut should carry the icon the namespace core gives for its file type. Missing targets and separators stay without one.

Right now buildElements adds shortcuts with a plain range-for over the shortcut paths. Each PanelElement gets a kind, a label and the path, plus a separator flag when the path equals kSeparator. Nothing sets an image, so the renderer has no icon to place at the skin's fileIconPos and fileIconSize. I am giving PanelElement a ui::Bitmap icon field. I will fetch all the icons at once through a helper in ShortcutIcons.h instead of fetching one per element. Loading the core's icons probably costs something, so a single batch keeps that cost to one pass. The batch returns a vector in the same order as the paths, so the loop has to switch to indexing.

I only assign an icon when the index is less than icons.size(). That way, if the core is missing or returns fewer entries, the element keeps an empty bitmap and nothing breaks. Separators and vanished files should end up with an invalid bitmap too, but that depends on the helper, and I still need to check it. The test should set up a program, a separator, a folder and a missing .txt, with NamespaceCore.dll copied into the install directory. It should expect a 32-wide program icon, a valid folder icon and no icon for the missing file. It should also check that the pixel at the center of the skin's icon spot differs from the background.